In the fast timing-point reader, the effects value (the last field of the line) is read with a word load that may run past the end of the line, bounded only by the end of the whole text. The read should stay within the line's own bytes. Bytes after the line should have no effect on the result, and the value should stay correct for every effects width the fast path accepts.

Today `zarn_read_timing_point_fast` fills `effects` through `eight_digits_value`. That helper loads a word starting at the first digit after the seventh comma with `load_word(p, text_end)` and hands it to `digits_value` with the digit count. The load starts at the field and reaches forward, so it can pick up bytes of the next line or padding, and it needs `text_end` to stay in bounds. Because the effects field is always the last thing on the line, I can instead load the line's final 8 bytes, at `line + length - 8`. The field's `count` digits are then the top bytes of that word. I shift right and back left by `8 * (8 - count)` to clear the comma and earlier bytes, then pass the result to `combine_digit_bytes`.

I strip the ASCII '0' with xor, not subtraction. Subtracting `byte_ones * '0'` from the whole word would let a byte below '0', such as the comma, borrow from the digit above it. This only works if the line is at least 8 bytes and `count` is 1 to 4. I still need to check that the fast path's length and comma checks guarantee both. I also need to confirm that `combine_digit_bytes` expects top-aligned digits in this form. Tests should cover effects of 1, 2, 3 and 4 digits, a line ending exactly at the text end, and junk bytes after the line that must not change the value.